When auto-retouch finds a face whose middle is far too rough to be skin, such as an old print with heavy grain, fur, or marks drawn over the face, the window tells the operator that there is no face in the picture. That is untrue and misleading. The window already explains the case where a face is found but too little of it passes as smooth skin. It should also say that a face was found but its skin could not be told apart, give the reason (the middle of the face is rougher than skin), and leave the picture untouched in step one.

Today the face analysis rejects a face whose middle has coarse grain. When that happens it records nothing about the face. The only record it keeps of a found-but-unusable face is the largest share of the oval that passed as skin, and that stays at -1 when the face was thrown out for grain. The workflow's SayNoFaceFound picks its message from an error string, then from FUnselectableSkinShare when that is zero or more, and otherwise from the plain no-face message. So a rough face ends up on the no-face message. The cause is that the coarse-grain rejection leaves no trace in the document's face state.

My plan is to keep a separate flag in the analysis. It is set only when the skin test returns CoarseGrain, the box is judgeable (wide enough for light and not crossed by a line, which keeps printed puzzles out), and the box has eyes. The flag goes into the document as FUnselectableSkinRough, but only when no face was accepted. The workflow then gets a new caption, used when the share is negative and the flag is set.

I considered reusing the share field with some special value. I decided against it because the share carries a percentage into the message text, and a rough face has no meaningful share. A separate boolean is clearer. It also leaves the share's -1 meaning "no such face" intact. The share message still wins when both cases occur, because a measured share tells the operator more.

The requirement for eyes matters. Without it, any rough textured region that the detector boxes would be reported as a found face, which would be just as untrue in the other direction. The flag must also stay false whenever a face is accepted, hence the condition that `widest` is 0.

In this test file, GreyFaceWithoutEvenSkin currently builds a single picture. It is a grey face that is smooth only across the eyes' row, mottled elsewhere, and ringed by dark hair, with two dark eyes placed inside the stubbed detector's box. I will give the function a RoughAllOver parameter. When it is set, the whole face is filled with a coarse distribution, ±90 around 150, so that even after averaging over a few pixels it stays well past a grainy print's skin. The hair and eyes stay the same, so the detector stub and eye positions still match. The eye comment moves into the function's header comment.

The existing test, AFaceWhoseSkinCannotBeToldIsSaidToBeFound, then loops over both pictures under a SCOPED_TRACE. The toolbar and button lookup moves out of the loop. For each picture the test checks the following:
- exactly one message is shown, and it starts with the shared "A face was found in this picture, but its skin could not be told apart" prefix;
- for the rough picture, FUnselectableSkinShare is -1 and the message contains "the middle of the face is rougher than skin";
- for the mottled picture, the share is positive and the message contains "only N % of the face";
- in both cases the step stays wsLoaded and the working layer's bytes equal those taken right after loading.

Loading a second picture in the same form needs a look, to confirm that it resets the face state and the step so the second pass isn't contaminated by the first.